The "My Airfoils" long-term storage window only shows slot names and store buttons, and the store buttons do nothing useful. Users can't save the current airfoil into a slot, preview what each slot holds, or make a stored airfoil the active one. The window should let users store the current airfoil into any slot and show a thumbnail of each slot's contour. It should also offer an expand/compress view in which a chosen slot becomes the working airfoil, with spline and forced-thickness options. Compressing should restore the previous airfoil family and its window.

Today the constructor builds, for each slot, a read-only name box, a disabled "PUSH TO STORE" button and a hidden VIEW radio button. The window is sized at 5310 by 5400 twips. Form_Load reads the stored airfoils from the data folder, fills the names and emits StoreReloaded. No clicks are connected, the window draws nothing, and it is not registered as an airfoil window. The type code "MYARF" has no window behind it, so a regeneration for it has nothing to run.

I'll add a thumbnail PictureBox per slot, to the right of each name, and a larger Picture1 with an AirfoilPlotView for the expanded view. I'll also add groups for basic information, thickness (with a force-thickness checkbox and up/down steppers) and spline choice, plus restore-view and help buttons. The height grows to 7200 twips to make room for the establish button at top 5160. Thumbnails are redrawn in Form_Load using the slot's point count. I clamp that count to kMaxStoredPoints so a bad file can't read past the arrays. Storing into a slot selects that slot and calls StoreCurrentAirfoil. On failure it shows the outcome message and leaves the other slots alone. On success it reloads the form, which refreshes names and thumbnails.

Expanding remembers the previous type code, sets the code to MYARF and hides the previous family's window. It also disables the New and Airfoil menus, swaps the store buttons for the VIEW radios and animates the window out over a few frames. Compressing reverses all of this. It restores the remembered code, shows that family window and regenerates it, and applies the StoredCompress construction rule. Generation goes through a non-UI GenerateStoredAirfoil, fed by the shown slot, the spline choice, forced thickness, the properties window's point count and the point distribution. On error I set the count and description, show the message and stop before drawing.

The form shouldn't reach into the main window, which owns the menus. Rather than include it, I'll hold a static std::function menu switch that the main form installs in its constructor. It captures a QPointer so a destroyed main form can't be called. The main form and RegisterProgramWindows both need small edits: one to install the switch, the other to call RegisterStoredAirfoilWindow. That registration is also what lets a regeneration of "MYARF" remake the slot. Family windows are found by name through familyWindows.WindowName, and a missing window is simply skipped. If the previous code is "0" or already "MYARF", nothing is hidden.

Other edge cases. Clicking a VIEW radio while compressed only resets that name to grey, since there is no current stored airfoil then. The thickness steppers change the number only when the text parses, and still regenerate either way. When no properties window exists I fall back to a step of 1.0 and to kDefaultPointCount. Every click except the store and help buttons runs inside Regeneration.Run with a stable key, matching the other generator windows.

A test should open NACA 4 and check that slot 0 holds "NACA 2412" with a thumbnail drawn. It should store into slot 4 and check the name and a count of 71. Expanding with raw points should set the code to MYARF, hide the NACA 4 window, disable the Airfoil menu and reproduce the stored Y values within the file's precision. Switching slots and spline mode should change the generated counts. Compressing should bring back N4, its window and the menus. A separate test should confirm that regenerating MYARF while expanded rebuilds the slot.